Index plans are applied to index files through the journal directly, and each file carries its own copy of the save-flush-write-truncate sequence. Index writing should go through the same change object that the rest of a structural change uses, so the whole change, including index pages, stays consistent and recoverable as one unit.

Today DeclareIndexPlan hands the plan to Journal::Declare. ApplyIndexPlan skips empty plans, declares the plan, calls journal.Flush(), writes each entry of plan.Writes through the journal, and truncates when plan.NewLength is set. Callers in the dbf and index-building code also hold a Journal. The plan is for them to work on a Change instead, and that covers reads too: SetStructuralFlag and WriteNextFree read through the change rather than straight from the File. If this file keeps its own sequence, the ordering rules end up in two places. So both functions here become thin forwards: Declare and Apply on the change, given index.Handle() and the plan.

The empty-plan shortcut and the "save everything in one flush, then write" order now probably live in Change::Apply, and I still need to check that they do. The header comment promises exactly that order, so it has to stay true. The include moves to change.h, and the forward declaration of Journal in the header is dropped. A test should apply an empty plan and confirm nothing is written, apply a plan that shrinks the file and confirm the truncate, and roll back after a failure part way through and confirm the original index bytes come back.